On a shared (multi-user) disk table, every read or change re-reads the table header from the file and re-checks cached pages, even when no other process has committed anything. Repeated reads pay that cost each time. The header should be reloaded only when the file actually moved on. Disk tables also need to answer an exact whole-key lookup without moving the cursor.

Today ReloadTableHeader, in multi-user mode, calls SyncWithFile and then always reads the header file. It only skips page checks when the session's stamp is still valid. I want to remember the database change counter at which the in-memory header was the stored one, in an optional headerAt_. With that, ReloadTableHeader can do two cheap things. It can return at once when the stamp is valid. Or, when SyncWithFile reports the same counter, it can just renew the stamp and the key-value cache.

The actual reading moves into a private readTableHeader(sessionID, checkCache), so the single-user path and the full reload share it. There are edge cases. A session with pending changes of its own reads the header through them, so it must neither use nor set headerAt_. RefreshTableHeader is about to draw autoinc values, which changes the header in memory, so it clears headerAt_. closeTable clears it too. I read the counter before the header, so a commit in between shows up as a moved counter at the next look rather than being missed.

Temporary indexes built from pages another process has since changed probably go stale in the same way. So I add refreshTemporaryIndexes, to run before a read goes through them. Its exact trigger still needs a look.

Separately, I override the base class's new ReadByKey so disk tables can answer keyed reads directly. It returns -1 when the cursor's filters, range or subset mean the caller must fall back to GotoKey.

Tests should pin down several things. An unchanged file leaves the header unreread. A commit from another process is picked up. A session's own pending changes are never hidden by a stale headerAt_.